Some of the source is wrapped at a narrower width than the formatter configuration now produces. Running the formatter across the project gives a noisy result that hides real edits. The code should match the formatter's output exactly, with no change in behaviour.

In this file, the signature of LoadSettings is split across two lines, and so is the guarded call for setEdition. Both fit within the line width the formatter now uses, so it wants each on one line. Other files have the same drift. Examples are the declaration and definition of LoadSettingsWithoutQuestions, RunUpdateCheckCommand, short case labels in RunCommandLine, and a few widget calls in the main form. So I reformat all of them in one pass rather than file by file. That keeps later behavioural changes free of whitespace noise.

I change layout only. No identifiers, arguments, default values or fallback lambdas move. The readInteger calls keep the default of 0, and the guarded fallbacks still set 0. Headers and their definitions need to be reformatted together so the declarations stay consistent. There is no behaviour to test. The check is that the project still builds, the existing tests still pass, and a second formatter run makes no further changes.